When the program runs as root but without CAP_SYS_ADMIN, for example inside a container that drops that capability, the kernel refuses the NVMe commands, yet the NVMe namespaces still get drive numbers and are offered in the list. They should not be offered. The user should be told at start-up and after Scan which namespaces are missing and why, while SATA and USB drives stay listed as before.

Today the Linux system description handed to LinuxDeviceIo says nothing about capabilities. So every NVMe namespace present gets a number, and the user only meets refusals later. Without CAP_SYS_ADMIN the kernel passes no NVMe command before Linux 6.2, and from 6.2 on only the identify commands, so these namespaces cannot be used. One notice the dialog gives now covers drives left without a number, worded "no drive number from 0 to 31". A missing capability is a different reason, so I am widening that notice to drives that no number reaches. That means renaming UnnumberedDrives to UnreachableDrives across DeviceIo, the dialog and the probe tool, and changing the message to "cannot be reached". The reasons can themselves contain commas, so I am also switching the separator between entries to a semicolon.

I am adding a cap_sys_admin flag to LinuxSystem. It defaults to true, so existing benches keep their behaviour. When the flag is false, numbering skips the namespaces and keeps their names in withheld_, each with a reason, and UnreachableDrives reports them. A test should build the bench without the capability and check several things. The notice must name both namespaces, both at start-up and after Scan. Only the SATA and USB drives should get numbers. No NVMe command should reach the drive. Opening PhysicalDrive31 should fail.